A car list whose count line says far more cars than the file holds is already loaded safely. Removing a car or adding one to such a garbled list, though, still trusts that count. Both edits should work on the cars the file actually contains. They must not run on to the garbled number or lose the real entries.

The test on garbled counts already checks that loadCars lists no more cars than the file holds when pocet is 2000000000. The comment I am adding says the moves in removeCar and addCar once ran to the garbled count. So those functions probably read pocet and walk sections up to it, shifting [n+1] into [n] or appending after the last number. With a count near the largest 64-bit value, that loop either never ends in any useful time or produces nonsense. Both functions still need a look. They should use the same bound loadCars uses: no further than the sections actually present.

In the test I use a count of 9223372036854775807, so a plain int conversion would also be exercised. I remove car 1 and add "C" with kNatural95. The test then requires at least two cars, "B" first and "C" last. I leave the exact total open, matching the loose style of the existing loadCars check.